Alerts shown through the on-screen alert view never reach the log. Only the fallback log presenter records them. An alert that flashes by or is seen by nobody, because the app quit or the screen was off, cannot be read back afterwards. Every alert should be logged regardless of how it is presented.

Today the only place that writes an alert to the log is the anonymous LogAlertPresenter. Its presentAlert emits a qWarning with "tolvek alert:", the title, a dash and the message. Any other AlertPresenter that gets installed through setShared replaces that behaviour completely. So once the real AlertViewPresenter is in place, nothing is logged. I don't want to copy the qWarning line into each presenter and risk the formats drifting apart. Instead I'll move it into a static AlertPresenter::writeToLog. LogAlertPresenter then just forwards to it, and AlertViewPresenter calls it first in presentAlert, before building the AlertView.

Making it static on the base class keeps it callable from any subclass without needing the shared instance. I'll add a header comment explaining why every alert goes there. Other presenter subclasses, if any exist, probably need the same call, and that still needs a look. A test should check that the log output text is unchanged and that presenting through the view presenter logs exactly once.